Saving a construction that contains a colour map drops the map. The file keeps every other step, and the status line says the colour map is not saved yet. Reopening the file gives a different picture from the one on screen. Construction files should keep colour maps so that reopening a saved construction draws the same picture.

Today `TMainForm::writeConstruction` copies the construction and strips every map step with `std::erase_if(..., isMapStep)`. It writes the rest and then shows "Цветовая карта пока не сохраняется в файле построения" on the status line. The GUI test in ColourMapTest pins that behaviour: it compares the status message and expects one step fewer in the file. I want the file format to carry a "map" step holding its quantity (speed or pressure), an optional fixed range, the bands and the legend flag. The reader should refuse bad values: a range must be a pair of numbers bounded by a new maximum, and bands must be 0 or between kFewestBands and kMostBands. Files that contain a map get format version 3. Files without one keep the oldest version that holds them, so earlier builds can still read what they can draw.

Once the format holds maps, the main form can write the document's construction directly and lose the status message. The GUI test then has to change. It should check that the saved file declares "version": 3. It should also read the file back, replay it onto a fresh RasterSurface of the file's field size, and compare that image pixel for pixel with the document's surface. That proves the reopened file draws the same picture. The file-reading tests should also cover a range that is out of bounds and a bands value that is too small.